Status messages show their red or green at full saturation as text. The test result badge's message in its tinted capsule, validation messages and the notification-denied line can all fall short of readable contrast, depending on theme. Text in a status colour should stay legible in every theme. The vivid colour should stay on dots and marks.

Today TestResultBadge has a public colour() that hard-codes green 0x34C759 or red 0xFF3B30. paintEvent uses that same tint for both the dot and the message pen. Red text on a faint red capsule, or on a dark window, can fall below text contrast. Other views hard-code their own reds, so the palette is not shared. I want the badge to take its colour from statusColor for up and down. It should pass the tint and the capsule fill through statusTextColor, so the text is adjusted against the fill and the dot keeps the vivid colour. That is better than picking darker constants, because those would still fail in one theme or another.

Once nothing outside the badge needs the raw colour, colour() moves to private. I should probably check that no caller or test reads it. The header comment should say the message is drawn in the status colour as text on the tint. A test should pin down that the badge's text keeps at least text contrast against its fill in light and dark themes. It should also pin down that passed and failed still read green and red.